Two pieces of the daemon read a nonblocking pipe the same way: the reload check's messages in said_read and a child's progress channel in channel_read. Each carries its own read loop, so a fix to one can miss the other. They should share one reading routine and behave exactly as they do now.

Right now said_read and channel_read both loop on read with a 4096-byte buffer. They retry on EINTR and return true on EAGAIN or EWOULDBLOCK. They return false on any other error, and false when read returns zero. The only difference is what each does with the bytes. said_read appends to c.said, capped so it never grows past kSaidMax. channel_read appends to c.partial, splits out complete lines for channel_line, and clears the partial line once it is longer than 256 bytes. I'll put the loop in a template in the shared header and have it take a callable for the bytes. A template, not a std::function, keeps it inline and free of allocation. The header now needs unistd.h and cerrno.

The subtle part is return values. Returning from inside the lambda must not be taken to end the read. Each callback only consumes bytes, and the loop decides whether to return true or false. said_read still reads and discards data once the cap is reached, so the writer never blocks. Tests should check that both the cap and the line splitting still behave as before, including a line split across two reads.